Several files each keep their own copy of PI and their own angle-wrapping loop. Given an infinite angle after a physics blow-up, those loops never end, and a very large angle takes a long time. I want one shared wrap that always finishes and returns a usable angle.

Today the follower, the cameras and the powertrain each wrap an angle into [-pi, pi] with a pair of loops that add or subtract 2·PI. A NaN falls straight through both loops and comes back as NaN. An infinity stays infinite after every subtraction, so the loop never ends. A huge but finite value takes a very large number of steps. The drive angle integrates engine speed, so a blow-up there can stall the whole tick.

I will put PI and a single angle_wrap_pi in the common header, beside TICK_SECONDS. Every private PI and every private wrap but wrap_angle then goes. The wrap_angle that keeps its own early return just uses the shared PI. A non-finite angle becomes 0. Past 64·PI, std::remainder reduces the angle first. Below that I keep the same loops, so ordinary angles wrap exactly as before and the simulation does not drift. A test should check that NaN and ±infinity give 0, that a huge angle ends within [-pi, pi], and that values just past ±PI wrap as they did.